The platform controls code (buttons, edits, the combo box, the dialog frame) is formatted inconsistently with the style the project wants. Short guard clauses sit on two lines, `case` labels are flush with their `switch`, and some trivial one-statement functions span three lines. This makes the files noisy to read, and any later edit picks up unrelated whitespace churn in review. I want these files brought into one uniform layout, ideally one a formatter can reproduce, with no change at all in how any control behaves.

The code here is correct but laid out in a way that fights the house style. `ClientWidgetOf`, `PlaceChild`, `CButton::GetItemState`, `CButton::Click`, `DrawSystemButton`, the `CLayerLineEdit` overrides and `CEdit::Create`/`SetSel` all put a one-statement `if` body on its own line. The big `switch` in `CButton::DefWindowProc` has its `case` labels at the same depth as the `switch` keyword. Nothing is wrong at runtime. The problem is only readability and diff hygiene. I want the result to be what the formatter produces, so nobody has to hand-maintain it.

So the work is purely mechanical. Simple guards like `if (!parent) return nullptr;`, `if (!IsWindow(self)) return;` and `if (HasFocus()) s |= ODS_FOCUS;` collapse onto one line. Every label in the `DefWindowProc` switch indents one level under the `switch`, and its statements indent one more. I could do this by hand, but a hand edit would drift again. Running the formatter over the whole controls layer keeps the rule enforceable. Whether the formatter configuration already says this, or has to be adjusted first, still needs a look.

The edge cases are about what must not collapse. An `if` with an `else` stays multi-line, so `SetSel`'s `if (from == -1 && to == -1) ... else ...` keeps its shape. The `if (CWnd* parent = GetParent())` in `Click` has a long `WindowProc` call as its body and stays split. So does the long multi-line condition at the top of `DefWindowProc`. Inside the reindented `WM_LBUTTONUP` case, `if (in) Click();` joins onto one line while the surrounding block keeps its braces. I have to make sure the reindent moves whole blocks intact: the early `return` after each case, the `Invalidate(FALSE)` calls and the nested braces in `WM_MOUSEMOVE` must all land where they were logically. A mis-nested brace in a switch is the one way a formatting pass could change behaviour.

Other files in the same layer need the same treatment so the style is uniform:
- The skin edit gets its guards joined, and its `ReadOnlyOrDisabled` body fits on one line.
- The combo box file has its Qt includes reordered so `QStylePainter` sorts before `QStyledItemDelegate` in case-sensitive order. Its delegate's long `paint` signature is rewrapped, and its one-line `Owner()` and lambda guard are collapsed.
- The dialog frame's `event` switch and `SizingEdges` switch get the same `case` indentation as `DefWindowProc`.

Running it across all of them at once keeps later edits from mixing styles.

I am deliberately not touching names, logic or comments while doing this. Mixing a behaviour change into a whitespace-only change would make it unreviewable. Even small cleanups, like the hard-coded `0x20` for the space key, stay as they are.

For verification, the code must compile and behave identically. The existing control tests should pass unchanged: button press and release inside and outside the rect, space-key clicks, checkbox toggling through `BM_SETCHECK`/`BM_GETCHECK`, and `SetSel`. A second formatter run over these files should produce no further changes, which pins the layout down. Comparing the files with whitespace ignored should show only the reordered include line and no token-level differences.